The test helpers and the command-line fuzz target carry platform-specific and needlessly long code. Temporary test folders depend on POSIX mkdtemp, so the tests only build where that exists. The fuzz target's argument splitting should read more simply while still covering the same inputs.

TempDir::Make currently builds a "vindrel-XXXXXX" pattern under the temp directory and calls ::mkdtemp from stdlib.h, throwing on failure. That ties the test helpers to POSIX. I can get the same guarantee with std::filesystem alone. I try "vindrel-" plus a std::random_device number, and loop until create_directory returns true, since it returns false when the folder already exists. This drops the stdlib.h and stdexcept includes and needs random.

In the fuzzer, the splitter keeps a separate piece string and pushes it on each NUL and once more after the loop. Instead I seed pieces with "vindrel" and an empty current piece. Each NUL starts a new element, and other bytes append to back(). Empty input still yields the program name plus one empty argument. The cap moves from size() < 64 to size() <= 64, so argv still tops out at 65 entries. And the last piece at the cap is still always empty, since the loop stops as soon as the NUL adds it. Before dropping cstddef and cstdint, I still need to check that the remaining includes provide std::size_t and std::uint8_t.